The benchmark's floor is unfair to the real run. A run replaces the plugin it wrote before, but every floor measurement writes a brand-new file and then deletes it. The run/floor ratio should compare like with like. It should also be steadier than a median of five samples.

Right now MeasureFloor writes "floor.bin" through ReplacingFile and then calls std::filesystem::remove on it before returning. Each call therefore creates a fresh file. A run instead replaces its previous plugin, and replacing an existing file probably costs differently from creating one, so the floor and the run are not doing the same work. My fix is to leave the floor file in place between calls, so every call after the first replaces what the last one wrote. I'll add a separate RemoveFloorFile for cleanup and share the name through a kFloorFileName constant. I'll also update the header comment to say the file is replaced, not created.

PrintSummary alternates floor and run. The first floor sample still creates the file from nothing. Raising the sample count from 5 to 11 helps the median absorb that outlier and general noise, and the printed "Median of" label has to change with it. main must call RemoveFloorFile once, after the peak-memory measurement and before benchmark::Shutdown. If a call throws, the file stays behind. A test should check two things: the second MeasureFloor finds the previous floor file and replaces it, and after RemoveFloorFile the file is gone.